Tests and screenshot scenes that need one screen of the flow have to name a screen they are leaving, such as Form7 for Form9, even when that screen was never opened. This is noise and is often plainly wrong. A caller should only have to say which screen to show.

Every scene and fixture that wants a particular screen calls flow.switchScreen with a "from" and a "to". Here both considerations scenes pass Form7 as the origin just to land on Form9. Other callers do the same thing, sometimes with a guessed predecessor like Form9 → Form16 or Form15 → which. In openSheet the predecessor is even computed with a ternary whose own comment says that sheet need not exist. The "from" argument says nothing useful in a test setup. It also couples every test to one assumed path through the flow. I'll give ScreenFlow a single-argument jumpTo(target) and switch all these callers to it, rather than keep guessing origins.

The tests that round-trip between screens, for example Form7 → Form8 → Form7 and the wishes-box and timer checks, must still behave the same. They rely on the screens being reused, not rebuilt. I need to confirm that jumpTo hides whatever is current and that current() then returns the target. flow.start() followed by jumpTo(Form15) should still work.